The aquarium can only run as the desktop window that a control bar drives. We want it to also run as a screensaver, inside a window that another program owns. In that mode it should ignore input and show no cursor. It should only read the settings file, never write it. The scene should fill whatever size the host window is.

Today AquariumView holds a ControlBar reference, so it cannot exist without a bar. Every tick, OnTimer reads the bar's command and writes it back through that reference. OnCreate and resizeEvent size the scene with SetScreenSize and Resize. The mouse handlers act on every left click and every move. For a screensaver there is no bar. The host window's size is arbitrary, and the scene must not save settings.

A null-object ControlBar would also work, but it would hide the distinction. Instead I will store a ControlBar pointer that may be null, plus a const Role. Both public constructors delegate to one private constructor. The existing ControlBar& constructor keeps its callers unchanged.

In screensaver role the view does the following:
- It marks the scene's settings read-only in the constructor.
- It uses FitToScreen in OnCreate, and calls it again before Resize in resizeEvent.
- It feeds CMD_NONE when there is no bar.
- It returns early from all the mouse handlers.

The Escape handling in keyPressEvent and the cursor handling still need a look for this role. Tests should pin down three things. A screensaver view ticks without a bar. It never writes settings. After a resize the scene fits the new size.